The Mouse Click Sound and Background Image rows in the settings panel have only Browse and Remove buttons, so nothing shows which sound or picture the calendar uses, and a sound cannot be heard without publishing and opening the page. Each row should show the chosen file's name, or "None", with the full path as a tooltip. The sound should get a Play button that is enabled only when a sound is set. The picture should get a small thumbnail. Both should stay correct after removing, undo and redo, so users can check their choice at a glance.

Today each of the two rows in the settings page is a Browse push button followed by a remove tool button, laid out in a QHBoxLayout and added to the form. Choosing a file changes the document, but the panel never shows the result. The user cannot tell whether a sound or picture is set, or which one, without looking at the published output.

I plan a second form row under each of the two existing rows. For the sound, that row holds a play tool button with the standard media-play icon and the text "Play", plus a name label. For the picture, it holds a framed, fixed-size thumbnail label and a name label. Both name labels get an Ignored horizontal size policy so a long file name cannot widen the panel. The full path goes in the tooltip with native separators, and the label text is only the file name, or "None" when nothing is set. The thumbnail box is a ThumbnailSize of 64 by 40, plus two pixels for the frame.

I play the sound through a QWebEnginePage and not through a separate multimedia module. The application already depends on the web engine for its preview browsers, and this way the user hears the file decoded the same way a browser plays it in the published page. The page is probably created the first time Play is clicked, with the object name "soundPlayer" so a test can find it. It loads the sound file's local URL directly. Because nobody clicks inside that page, I expect I will need to turn off the engine's requirement for a user gesture before media plays, using QWebEngineSettings. For the thumbnail I use QImageReader and scale the image into ThumbnailSize while keeping its aspect ratio. A file that cannot be read gives an empty pixmap, not a broken image.

Every one of these widgets has to follow the document, not just the Browse clicks. Undo, redo and the remove buttons change the sound and picture as well. So I refresh the names, the tooltip, the play button's enabled state and the thumbnail from the panel's existing refresh path, whichever one already runs when the document changes. That needs a check when I wire it in.

The test starts from an empty calendar. It checks that both names read "None", that Play is disabled and that the thumbnail is empty. It then picks the shipped click.mp3 through the dialog stub and expects the name, the native-path tooltip and an enabled Play button. After clicking Play, it waits for the player page's URL to become that file. It then polls the page's first audio or video element until the element reports playback or an ended state, up to a ten-second deadline. Each runJavaScript call gets its own short timeout, so a call that never answers cannot hang the loop. This shows that the engine really decoded and played the sound, not only that it was handed a URL.

For the picture, baseline.jpg is 64 by 48, so scaling it into 64 by 40 must give exactly 53 by 40. The test also checks that the middle pixel's red and blue are close to the picture's known colour, which proves the thumbnail shows the image and not a blank fill. Undo must clear the name and the thumbnail, and redo must bring them back. Finally, the two remove buttons must reset the thumbnail, the sound name and the Play button.